An indexed insert that a unique index refuses still writes the record to the store and then undoes it. That is about ten block and page writes for a record that is never kept, and an import pays this once per recipe for the refused category link. The refusal should be settled first, with the store writing almost nothing. Every table must still read exactly as after the add-and-delete round trip: the same serial consumed and the same references given to later records.

Today the store has only AddRecord, which allocates a block with a live header, writes the data and links it into the chain. Undoing it takes DeleteRecord, which unlinks the block, marks its header freed through Release and lists it as free. The indexed layer checks its unique indexes ahead of the store, so the store needs a way to stand in for that pair. It has to number the record and consume the serial, allocate a block of recordLength, and put that block straight back on the free list. It must not write the data or touch the chain.

For that I have Allocate take a useCount, so the block's header is written already freed (0) when it is allocated. I then add ReleaseUnlinked, the tail of Release, which adds the free entry and writes the header. Because no header ever claims the block holds a record, the careful write order that AddRecord and Release follow is not needed. A kill can at worst leave a free block missing from the list. I read the header back because a reused free block may have a larger capacity than the record, and the free entry must list that capacity. A NOSPACE allocation must leave the record unnumbered. A failure in listing the freed block only loses the block's space, and the call still returns 0. The overflow check on serialOffset matches AddRecord.

Tests should pin down two things. After a refused insert, the serial, the free list, the store's end and the references of later records must equal the round trip's. A 518 must leave the serial untouched.